A sound buffer that plays once reports that it has stopped as soon as the mixer has taken its last frame. The output device has not played that pull yet, so the game thinks a sound has ended while it can still be heard. Dialogue lines are the clearest case: their end is announced and the subtitle goes away before the voice finishes. A one-shot buffer should count as playing until the device has actually played its last frame. A Play or a Stop issued during that tail should still take effect at once.

Today a non-looping SoundBuffer probably drops its status to zero inside the render pull that consumes its final frame. The existing test AOneShotStopsAtItsEnd reflects this: it renders the frames and then expects Status() to be 0 and both cursors to be back at 0. The problem is that a pull is only what the output has taken. The output has played the previous pulls, not the current one. So the frames of the current pull are still ahead of the listener, and a caller polling Status(), such as the code that announces a dialogue line's end, acts too early.

The model I want matches the pull contract the mixer header already implies. Each Render call is one pull, and the output has played every pull before it. A buffer whose last frame landed in pull N is therefore heard once pull N+1 begins, and that is when it should stop. I could estimate device latency by the clock instead, but that would tie the result to timing, while counting pulls is exact and testable. So the mixer remembers that a one-shot's data ran out, keeps reporting it as playing, and ends it at the start of the next pull. The cursor reset and the return to zero status move to that point. The header comments on Render and Status should state this rule.

The boundaries matter. A one-frame buffer plays after one pull and stops after the second. A buffer that ends inside the second pull, or exactly on its last frame, stops after the third. One frame more than two full pulls pushes the stop to the fourth. Stop during the tail must clear the pending end and report 0 immediately. Play during the tail must also clear it and restart from the first frame. A 100-frame buffer replayed then yields its samples at frames 0 through 99 and silence at 100. It stays playing after that pull and stops after the next, even a one-frame pull. Replaying after a completed end must also start from the first frame.

The tests should pin all of this down. Loop over the frame counts, render until Status() is 0 with a cap, and check the pull count. Also check that every frame lay in a pull played before the stop. The old one-shot test needs one extra Render before its status and cursor checks. A separate test should cover Stop and Play during the tail. The dialogue-line end notification probably relies on Status, so a test on that side should check that the end arrives right after the pull following the one that held the last frame.